The camera tab in the desktop build does nothing visible. Presenting the shooting screen only increments a counter, so nobody can actually shoot a panorama or run a remote mission on the desktop. The camera tab should open a real shooting screen when the process has a capture rig, both for free panoramas and for missions. The shell's headless tests must keep working without a rig.

Today CameraViewController::presentCameraViewControllerAnimated leaves a breadcrumb, bumps cameraPresentations_, and stops there. The shell library has no capture rig of its own. Only a host such as the desktop app can build a shooting screen on a simulated phone. So the shell cannot construct that screen directly. I'll add a process-wide static hook, a std::function taking the Collaborators and an optional RemoteMission and returning a ViewController (the screen wrapped in its modal navigation controller). The host installs it at startup. The alternative is virtual overrides per host, but that would push subclassing into every place that creates the tab.

When no factory is installed, or collaborators().tbc is null, presenting must still count and return, so existing shell tests pass unchanged. A free panorama passes a null mission. The mission variant returns early on a null mission and does not touch the counter. Tests should pin down that the counter still increments without a factory, and that with a factory the tab container receives exactly one presented controller, with the mission forwarded.